Every block of a counted segmented array currently carries a count word in front of its items. That includes blocks whose items need no construction or destruction, such as plain numbers or records of them. For those blocks the word is never needed, and it makes each chunk of blocks bigger than it is in the generic form. A chunk of 16 blocks of 16 four-byte items then grows past the sizes the C library's allocator keeps for reuse, so every chunk takes a slower allocation. Such blocks should drop the count word and keep chunks at the generic size, while items that do need construction keep today's behaviour.

Today `kCountedBlocks` decides three things. It sets `kHeaderBytes`, which is the count word rounded up to the item's alignment. It sets `kStrideAlign`, which is raised to `alignof(uint32_t)` for small items. It also selects the paths that write the count, placement-new each item, and later read the count back in `DeleteBlocks` to destroy items last to first. For a type with trivial default construction and trivial destruction, the placement-new and the destructor loop do nothing. The count is stored only so that loop can read it. So each block spends four bytes plus padding on information nothing uses, and for four-byte items that enlarges every block in a chunk.

I want a second constant, `kCountWord`. It holds when `kCountedBlocks` holds and T is not both trivially default constructible and trivially destructible. `kHeaderBytes`, `kStrideAlign` and the two `if constexpr` branches, in block creation and in `DeleteBlocks`, should depend on it instead of on `kCountedBlocks`. I could drop the count whenever T is trivially destructible alone. That would skip the placement-new of types that have a nontrivial default constructor, and the header says every slot is constructed once. So both traits are required. Changing `kCountedBlocks` itself is the wrong move, because it probably also controls behaviour elsewhere in the class, such as growing versus appending. Only the storage of the count should change. The file's opening comment needs a note explaining why these blocks have no count word, including the allocator-size motivation.

When `kCountWord` is false, block creation and `DeleteBlocks` should take the same branch the raw form takes. Freeing chunks must still find each chunk's first block without reading a count. That should already hold for the raw form, but I need to check that whatever pairs blocks into chunks does not read the count through `kCountedBlocks` somewhere else. The same goes for any other use of `kHeaderBytes` or a read of the word at `table[slot] - kHeaderBytes`. With a zero header, the stride for four-byte items becomes exactly 64 bytes per 16-item block, with alignment staying at `alignof(T)`.

A test should pin a few things down. The chunk size for a trivial element type should equal the raw form's, for example by a static check on `BlockStride`. A type with a nontrivial constructor or destructor should still be constructed and destroyed exactly once per slot across growth, Trim, Clear and Free. A type that is trivially destructible but has a nontrivial default constructor should still be counted and constructed.